Processing a PDF job is slower than it should be in the page-box code. For each page object, callers make a run of lookups and edits into the same dictionary text: the five boxes, the parent, the rotation, then the writes that set the boxes and the rotation. Today every one of these re-lexes the dictionary from its first byte. That is quadratic-ish work on every page of every job. Repeated lookups into an unchanged small dictionary, and lookups right after the editor's own edits, should reuse the work already done. Results must stay exactly the same as a fresh walk.

Right now `PDFDictEntries::Find` and `Closing` each call `Walk`, which lexes the text from offset 0 with `inside` false. It goes entry by entry until the visitor matches or the own dictionary closes. Nothing survives between calls, so a page's box lookups, its parent lookup and its rotation lookup each pay for a full lex up to their key. The absent ones pay for the whole dictionary. Every `SetDictValue` or `DeleteDictKey` then triggers another full walk of the edited text.

My plan is to remember the last small dictionary walked whole. That means its text, every entry passed (key span and value end), the walk state `inside` at each key, and the result for an absent key, which carries `closing` and `ranOut`. `Walk` gains an optional output vector and a starting point, so the same loop fills the cache and no second parser can drift from it. `Find` then scans the remembered entries. It does a plain byte comparison unless either side holds a "#", in which case it falls back to `SameName` so decoded names still match. For KeyOnly it blanks `valueEnd` to npos as before. `Closing` reads the remembered end. I keep it in thread-local storage with a spare slot so the string and vector buffers get reused. Texts above 4096 bytes skip the cache, because copying and comparing them would cost more than a walk that stops early. `Walk` yields, and another fiber on the thread may use the cache in the meantime, so I build into a local and install it only when the walk completes.

I could invalidate on every edit. But the editor's writes are exactly where the repeated cost is, so I add `Edited(before, after, from)`. If the remembered text is `before`, `from` sits exactly on an entry's key or on the closing ">>", and the prefix up to `from` is unchanged, I keep the entries before the edit and resume the walk. The subtle edge case is that an edit can change how the token just before it reads. A key directly before ">>" takes whatever now follows as its value. A trailing "<" can now pair into "<>" or "< >". So I step back one entry and resume from that entry's key, using its recorded `inside`. With no earlier entry I just drop the cache and let the next lookup walk whole. Any boundary mismatch, or an `after` over the size limit, also drops it. `lastWalked.valid` is cleared up front, so every early return leaves a safe state.

I also add `ForgetWalked` so tests can compare the cached answers against a fresh walk. The editor functions need to call `Edited` with the right `from` after each write. I still need to check each one's edit start really lands on a key or the closing ">>", or the call simply falls back to a full walk.

A test should run the editor's edits in sequence: set a new /Rotate (appended at ">>"), replace /Type with a value that itself contains names, delete /Title, and update /A with an odd value like "<<". After each step it records `Find` results for several keys, including keyStart, valueEnd, closing and ranOut. Then it forgets the cache and requires identical results. Fuzzing this over arbitrary lexer input is the best way to catch a wrong resume point.

Separately from this file, the same performance pass probably touches other hot spots: duration formatting, path normalization, and the parent-chain loop guard. Those stand on their own.